When a long convert or normalise batch runs, the desktop can suspend the machine partway through. The user also learns that the batch is done only if they are looking at the main window. We want the desktop kept awake for as long as a batch runs, in both the one-at-a-time path and the parallel path, and released when the batch ends. When the window is not active at the end, a desktop notification should carry the same summary text. The parallel jobs count should also come from the application settings rather than a raw settings-file entry.

Today `Tfm_main::BatchJobs` reads a "Batch"/"jobs" number straight from `settingsFile`. It falls back to `QThread::idealThreadCount()` and clamps the result to 1..16. `RunBatch` then either runs the serial batch on the UI thread or calls `StartBatchRun` with a null end callback and returns at once. Neither path tells the desktop anything, so a multi-minute batch gets no protection from suspend. When the window sits in the background, the final message box is the only sign that the batch finished.

I hand the window's desktop session to `SuspendInhibition`. In the serial path a scoped local works, because the batch finishes before `RunBatch` returns. I skip it when the state is already busy or the list is empty, so a call that does nothing does not inhibit. The parallel path returns immediately, so a local would release at once. I keep an `std::optional<SuspendInhibition> awake_` member. I emplace it only if `batchRun_` exists and has not already ended, and I reset it from the end callback I now pass to `StartBatchRun`. Then the inhibition lives exactly as long as the run. The notification goes in `WindowBatchHost::BatchEnded`, beside the summary text it reuses. It fires only when `!isActiveWindow()` and a desktop exists. `BatchJobs` becomes `EffectiveBatchJobs(state_.appSettings.BatchJobs)` whenever `makeJob` is set, so the window and the settings dialog share a single rule.

Because the jobs count moves to `appSettings.BatchJobs`, every test that wrote "Batch"/"jobs" into the settings file now sets the field instead. Otherwise those tests would silently fall back to the default count. That covers the window batch helper and the three-files-at-once test, and I still need to check for other callers.

In the jobs test I inject a recording desktop that returns handle 7 from `InhibitSuspend`. Right after `ConvertAll` returns, while still busy, the recorded calls should be exactly one `Inhibit(Converting audio files)`. Once the batch is no longer busy, the last call must be `Release(7)`. The notify count depends on focus in the test environment, so I assert zero notifications when the window is active and one otherwise.